The .xls reader's sheet-name handling checks the same 255-character limit twice: once as a byte ceiling on the raw UTF-8 and once on the name itself. The byte ceiling and its explanatory comment add nothing, and they are one more limit to keep in step. Keep one rule that matches how an .xls counts a sheet name.

Today `sheetName` treats an answer as broken if dimensions have already been seen, or if the frame is longer than `XlsMaxSheetNameBytes`, which is three times `XlsMaxSheetName`. Only then does it decode the bytes with `utf8`. The ceiling rests on UTF-8 needing at most three bytes per UTF-16 character. So any name it refuses would also fail a count of its characters, and any too-long name under 765 bytes is caught only by that count. The workbook test "a name longer than an .xls can hold" is such a case: 256 ASCII bytes slip under the ceiling. The byte check is therefore a redundant second rule, and its comment invites doubt about surrogate pairs.

I will drop the constant and the byte comparison, keep the `m_dimensionsSeen` check, and reduce the comment to the one-byte character count. Before that, I need to confirm that the code after `utf8` still refuses a name longer than `XlsMaxSheetName`, because nothing else would then enforce the limit. Very long frames are still bounded by the general frame-length limit, so decoding a long name is no new cost. The existing test should keep pinning a 256-character name as broken.